The sources have drifted away from the project's clang-format style. Trailing comments on struct members are padded to different columns within the same block. Some constructor initializer lists and short functions break in places the formatter would not. Some long expressions and signatures are wrapped even though they fit the column limit. Running the formatter today produces churn across several files, and that churn buries real changes in review. The goal is for the tree to pass the formatter with no differences, without changing any behaviour.

In this test helper, the trailing comments on the members of the Media struct are padded by hand. They sit one column further out than the formatter puts them. The offset comment is aligned with the rest of the block rather than with the trailer comment below it. The Drive constructor keeps its initializer on the signature line. The temp_directory_path expression is wrapped across two lines. index_sector is spread over four lines although it fits on one, while its neighbour block_start is already a one-liner. None of this is wrong code; it is just not what clang-format emits, so every formatter run rewrites it.

The fix is to reformat, not to touch any logic. I apply the style rules as the formatter does. Trailing comments in each run of consecutive members line up at the smallest common column with two spaces of gap. Offset and trailer form their own alignment group because the magic line above them, which has no comment, separates them from the rest. Constructor initializers go on their own line after the signature. Expressions and one-line function bodies are joined when they fit the column limit. The same treatment goes to the other files: the Recording and MediaInfo structs, the GraphRun initializer list and its long log call, the pts and record-header helpers, and the round_list declaration.

I must not change values, conditions or defaults while reflowing. The index_sector expression has to stay exactly as it is, 1996 when b + 1 equals bps and 2008 otherwise. The Drive path still combines name and pid the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing to rewrite.